The build benchmark reports two figures per symbol: one for a day's anchors and one labelled "minutes". The "minutes" figure comes from reading a day's high, which covers the day's bar but not the highs and lows of each minute. So the cost of the per-minute extremes is never measured, and that work is now being reshaped. I want the benchmark to report three stages for SSE.600519 and SHFE.cu2408: anchors, the bar, and the full minutes including extremes. The numbers should be steady enough to compare. The `build` profiling mode should exercise the full minutes.

Right now `DayBuildUs` takes a bool `anchors_only`. When it is set, the timed loop sums `p->Anchors(k).open` over the last 150 days. Otherwise it sums `p->Day(k).high`. Each of 20 passes builds a fresh model, so every day is new. The summary prints "one day's anchors" and "one day's minutes", each as the best of 5 runs, and the `build` mode repeats the non-anchor case for SHFE.cu2408. The trouble is that `Day(k)` yields the day's bar: its minutes but not their highs and lows. The line labelled "minutes" therefore never pays for the Brownian-bridge extremes. I am about to pull that per-minute work out into its own routine, and I can't see whether that helps or hurts without a number for it.

I'll replace the bool with an integer `level`. Level 0 reads anchors, level 1 reads `Day(k).high`, and level 2 reads `Minutes(k).back().day_high`, which forces the full minutes with extremes. A third bool, or a second function, would leave the call sites unclear and the three stages out of step. An int lets the summary loop over a small table of labels {"anchors", "bar", "minutes"} and print aligned columns. The `build` mode passes 2, so a profiler sees the heaviest path, extremes included.

For stability I'll cut passes per sample from 20 to 2 and take the best of 25 instead of 5. Short samples give best-of more chances to find a run free of noise. With these settings the total work is 50 passes per figure where it used to be 100. Because the work differs per stage, level-1 figures now mean "bar only", and level-2 figures are not comparable with the old "minutes" line. The lambdas capture `level` by reference, which is fine because `Best` runs them before the loop moves on.

`Minutes(k).back()` assumes every day in the range has at least one minute. The range is the 150 days before the last trading tick, so that probably holds, but I want to confirm that `Minutes` can never come back empty for a holiday. The checksum guard should still print "no days" only if nothing was read. To check the change, I'll confirm that level 2 times above level 1 and level 1 above level 0 for both symbols, and that `build` still runs cleanly.